The hostile-file tests and their neighbours in the picture and help suites have grown repetitive. Each file carries its own copy of small helpers: writing bytes to a temporary file, little-endian packing, scanning a JPEG for a marker, image-difference and test-scene functions. Several cases also re-check ground that other tests already cover. This makes the suites longer and slower to read and maintain, and leaves copies that can drift apart. I want the same coverage from leaner tests. They should reuse the shared picture-test helpers and drop cases that duplicate others, without weakening what is actually checked about hostile input.

In this file, `put16le` is a one-line wrapper around `put` with two bytes and little-endian order, and `makeGif` is its only user. I will call `put(out, v, 2)` directly and delete the wrapper. The casts become `uint32_t` to match `put`'s parameter. The GIF bytes stay the same: `put` already defaults to little-endian.

`giantJpeg` walks the encoded bytes looking for 0xFF followed by 0xC0 or 0xC2. It patches height and width at offsets 5 to 8 to 0xFFDC, which is 65500, and calls `ADD_FAILURE` if no frame header turns up. I want to replace the loop with `indexOf("\xFF\xC0")`, an `EXPECT_GT` on the position, and a four-byte `replace` at `frame + 5`. The other files are getting the same treatment, with `headerOnly` moving to `indexOf("\xFF\xDA")`. This drops the SOF2 case. The JPEG comes from `encode(pattern(48, 32), "jpeg")`, which is probably baseline, so SOF0 should be present. The `EXPECT_GT` makes any change there fail loudly rather than silently. One edge case: the first FF C0 pair could in principle sit inside an earlier segment such as a quantisation table. With the default tables that is probably not the case, but a test that finds the patch missing would point there. If `indexOf` returns -1, the replace hits the wrong bytes, but by then the test has already failed.

The fixture's `write` opens an `ofstream` itself. The other suites now share a file-writing helper in `picture_test`, so `write` will return `picture_test::writeFile((dir / name).string(), bytes)`. I need to check that it truncates and writes in binary, as the local code did. If this file includes `<fstream>` only for that purpose, the include can go too.

For the tests themselves, `EmptyZeroAndTextFilesFailWithOneError` mixes two kinds of input. One kind is empty files and bare headers ("P6\n", the one zero byte). The other is files that are not pictures at all. The first kind is what the truncation tests already produce, since they cut good samples at many lengths. That holds as long as those tests include very short prefixes, which I should confirm. So I will keep the true non-pictures: zeros, ones, text, a bare GIF signature and a zeroed BMP header. I will rename the test to say what it now covers and leave a comment saying where the empty cases went. Its last check, that `photo(1).PictureWidth` stays at 30 * 15, is probably asserted by the other hostile tests through `openBytes` or its neighbours. I should confirm that before dropping it, so the "keeps the good picture" promise is still tested somewhere.

`NewWindowsForHostileFilesStayListed` checks that in new-window mode every open gets a listed window whether it shows or not. That is window-management behaviour rather than decoding robustness. It probably has a home among the window tests, and I need to verify that before deleting it here. The same reasoning applies in the sibling files. The damaged-PNG and damaged-CHM cases go, and the context-map assertions leave the help-page test. Each of those needs a check that the behaviour is covered elsewhere.

Afterwards, every remaining hostile test should still pass unchanged. The giant JPEG should still decode as refused or reduced under the memory ceiling. The GIF fixtures should produce byte-identical files. The renamed test should fail each of the five inputs with exactly one error box.